The project model tests have become long and repetitive. Each field of one outcome gets its own assertion, checks overlap with each other, and one whole test, about model indices out of range, repeats what other tests already cover. The reader harness and reader tests are being reshaped in the same way.

I want this test file tighter. Related expectations about one outcome should be asserted together, and duplicate or implied checks should go. Every behaviour it pins down today must still be pinned down somewhere, so the suite stays easy to read and maintain without losing coverage.

Right now `NewProjectEmptiesEverySlot` compares four record slots one at a time: input module 99, zone name 3, timed function 69 and output module 36. It then checks baud rate and language offset as a pair, and the modem init string and the option bytes in separate assertions. All of these describe a single state after `NewProject(*model, 4800, 30000)`. I can fold the four default-record checks into one comparison of tuples. I can also fold the baud rate, language offset, trimmed modem string and `Options.Bytes` into a second one. For the record tuple I use `EXPECT_TRUE` on an `==` rather than `EXPECT_EQ`. That gives less detailed output on failure, but the compared values are the same. The width check on `InputModules[0].Name`, the general-moods scan, the system options and the workday checks stay as they are.

The separate `ModelIndexOutOfRangeMeansModelThree` test does two things. First it loops `LimitsOfModel` over 5, 255 and -1 and expects model 3's limits. Then it runs `SelectModel` with index 5 through a `ReaderHarness` and expects `ModelIndex` 3 with model 3's limits. The loop is a pure lookup, so it fits naturally at the end of `NamesByTypeAndNumber`, next to the other index-bounds checks such as `Slot(model->Flags, 40)`. I carry it over with a comment saying out-of-range indices mean model 3. The `SelectModel` half I drop from this file. The reader test now writes a model byte of 7 for model index 3 and compares the whole model field for field, so "model bytes above four read as model three" is probably covered there. I still need to confirm that `SelectModel` itself is reached on that path and not only `LimitsOfModel`. If it isn't, index 5 going through `SelectModel` loses direct coverage.

In `OutputsAreFoundThroughTheirModule`, `RelayChannel(-3)` is asserted null early and `RelayChannel(8)` non-null near the end. The two `InputModuleCategory` checks (26 as keypad, 3 as none) sit separately as well. I merge the category checks into one pair comparison and the two `RelayChannel` checks into one boolean. Moving the -3 check after the module-type changes is fine. A negative relay number does not depend on which module types are set, and module 2 is restored to 151 before the final checks anyway.

In `DefaultOutputModuleName`, the `wide` variable exists only to assert a size of 50 after the content comparison. The expected string is 38 'b' characters plus " (161 - 168)", which is 12 characters and so exactly 50. Equality already fixes the length, so the size check adds nothing. The comment saying a three-digit range still fits the 50-character name stays and explains the intent.

Elsewhere, the `ReaderHarness` constructor leaves the harness source file. Its language value of 0 and baud rate of 19200 have to be provided wherever the harness is now set up, because the reader test relies on 19200 for version 24. The harness's `expectNotice` gets the same tuple treatment. The sample filler is reorganised around field lists, and the record-table test assigns related fields in one go.

What the tests must still pin down: default records and full-width blank names after `NewProject`; the baud, language, modem and option values it sets, with `System.Options[35]` left untouched; out-of-range model indices mapping to model 3; negative relay numbers giving no channel; and the exact 50-character wide default name. After the edit I run the whole suite to make sure nothing that was checked before has quietly stopped being checked.